Some lines in the error log have no date and time. These are the lines about a damaged notification rules file and the lines about bad settings rows read at startup. Other startup lines are already dated. These lines should end with the date and time too, so every entry can be placed in time when someone reads the log later.

At startup, ApplySettingsAtStartup passes session_->errorLog to core.loadRules and appends startupIssueText straight to session_->errorLog. The rule sound players also take errorLog. The texts from these writers carry no timestamp of their own. That is why the config row lines and the rules lines come out bare, while the FormCreate failure line already ends with "2024/05/01 21:30:00". I could stamp each message where it is built. Instead I want one dated log in Session, wrapping errorLog and clock, for writers whose lines have no date and time. Callers then pick the plain log or the dated one, and each message builder stays unchanged.

The wrapper has to be declared after errorLog and clock, because Session members are built in declaration order. RuleSoundPlayers should take it as well. Tests should check that each bad config row ends with " 2024/05/01 21:30:00". They should cover a broken regex rule, which should give a single line, and an unreadable rules file, and each should end with that date. The count matters so that the timestamp is not added twice.